Some SQLite files have views and triggers written the old SQLite way, with strings in double quotes, for example a view filtering on `status = "paid"` or a trigger inserting `"changed"`. SQLite and its shell read these fine. Here they fail: querying such a view, opening it as a table page, or editing a row that fires such a trigger all report a missing column. The owner should be able to use these files as SQLite does. A double-quoted name in the statement itself must still mean a column, so an edit whose key column no longer exists fails instead of matching every row.

Today `open_sqlite_connection` turns off `SQLITE_DBCONFIG_DQS_DML`. The comment beside it gives the reason: a double-quoted name that matches no column must be an error and not a string literal, because the table editor quotes column names that way. The setting applies to the whole connection, though. SQLite parses a view's body again when a statement uses the view, and it compiles a trigger's body into the UPDATE that fires it. Both happen under the connection's flag. So `"paid"` in a view filter and `"changed"` in a trigger body are probably read as column names, and preparation fails with "no such column".

The obvious fix is to turn DQS back on for the connection, but that gives up the editor's guarantee. An update or delete keyed on `"gone" = 'gone'` would compare two equal strings and meet every row instead of failing. The owner's own statements typed in the query box would also begin to treat a misspelled quoted column as a string. What I need is to split text the schema wrote from text the statement wrote. A single connection flag cannot make that split.

So I will handle it per statement, in one preparation routine that both the query path and the editor's paths go through. The plan: prepare with DQS off first. When that fails, decide whether the statement's own text still compiles under strict reading and the failure comes only from schema text it pulls in. If so, prepare it with schema strings read as SQLite reads them. If not, return the strict error. I still need to check how a statement that SQLite re-prepares after a schema change behaves. The flag in force at that moment decides, so the routine should leave the connection strict whenever it returns. The routine returns the statement together with its tail, and the statement holder moves to a shared `SqliteStatement` type.

In `run_sqlite_query` the inline `sqlite3_prepare_v2` call and the local `StatementFinalizer` go away in favour of the shared routine. The `has_further_statement` check still runs on the returned tail. The local `status` variable splits into separate ones for binding and stepping. Other callers that prepare on owner connections, such as table pages and cell updates, probably need to go through the same routine. I have to find each of them. The comment in `open_sqlite_connection` should now say that strings in the schema are handled statement by statement.

Edge cases. A sort column or filter in a table page on a view combines the owner's text with the view's body. Sorting by an unknown column must still fail with "no such column". The view itself is not editable. A view's column list must come through unchanged. `SELECT "paid" FROM paid_orders` must fail even though the view's own `"paid"` is accepted. A key column that no longer exists must fail for both `db_update_cell` and `db_delete_row` and leave the rows untouched. Members' read-only connections get the same reading as SQLite's shell, in their listings too, and that is covered separately.

The test builds `orders`, `audit`, a view and a trigger that use double-quoted strings. It pins that the view returns rows 1 and 3, that a page over the view sorts and filters with the right totals, and that strict names still fail in queries and sorts. An edit must fire the trigger and write `[2, "changed"]` to `audit`. Both edit commands with a key of `gone` must fail without touching any row, so the audit count stays at one.